Thumbnails of a TIFF page are each decoded and scaled from the file on their own, even when the IIIF image service has already decoded that same page into the decoded-page cache. A viewer that shows a page's thumbnails and its IIIF tiles therefore pays for several full decodings of one page. Thumbnails narrower than the shown page should come from the same cached decoding as the IIIF images, so that one page costs one decoding. Replies must stay as they are: status codes, the 413 for oversized pages, and damage reasons that are neither lost nor doubled.

Today the IIIF image reply plans and decodes the page itself. `PlanPage` builds a `PagePlan`. For a TIFF it calls `PlanWholePage` with `DecodedPagesBudget()` and `DecodeMemoryBudget()` and takes the kept bytes and the decoding bytes from the plan. For a picture it uses width times height times bands and `PlannedPictureBytes`. `ImageReply` answers 413 when the plan is too large. Otherwise it calls `FindOrDecodePage` with a `PageKey` made of `StampOf` of the file status and the page index, the open time, and a lambda around `Decode`. `Decode` reserves decoding memory and decodes the TIFF page or the picture. It writes "damaged page data: " plus the outcome's damage into the cached page's `damage`, and the reply copies that string into its reason.

All of this sits in this service file's private helpers, so the thumbnail path cannot reach the cache except by copying it. Copying would let the two paths drift on the budget, the key or the memory reservation. A mismatch in the key would quietly give two cache entries for one page. I would rather move the planning and decoding into a shared service, `DecodeShownPage`, which takes the descriptor, the optional TIFF info, the shown size, the bands, the `PageKey` and the open time. This file then calls it with the same key it builds now. The thumbnail side builds its key the same way, from `StampOf(file)` and the page index, so both should land on one entry. I still need to check that both sides count page indices the same way. With the helpers gone, this file no longer needs the page cache header directly, only the new service's.

The damage text is the subtle part. The thumbnail reply has its own wording. It gives the count of damaged strips or tiles out of the total and then the raw damage, and it reads `blocks`, `damaged_blocks` and `damage` from the cached page. If the cached page kept the prefix that `Decode` adds today, a thumbnail cut from a page first decoded for IIIF would show the prefix inside its own sentence. So the cached page has to hold the raw damage, and each reply formats it. Here that means adding "damaged page data: " only when `damage` is not empty, so an intact page still carries no reason.

The too-large refusal has to survive the move. The 413 currently says the page is width x height pixels, over the limits. I have to make sure the shared function returns that status and message, which `DecodeFailureReply` then turns into the same reply. The memory reservation's status and reason must also come back through the shared function unchanged. The thumbnail side passes 0 bands for TIFFs and the shown size from `ShownPageSize`. The shared planning should therefore take its sizes from the TIFF plan whenever TIFF info is present, and use the bands only for pictures.

The scaling work that thumbnails now need, cutting a region from the page or one of its reductions, lives in the new render helpers. The old resize inside the TIFF render path is going away, so this reply's use of `RenderImageRegion` should probably keep working as it does. That deserves a look when the render side settles.

Tests should pin down four things. First, an IIIF image request followed by a narrow thumbnail of the same page, or the reverse, decodes the page once. Second, a damaged page's IIIF reason reads "damaged page data: " once, followed by the raw damage. Third, the thumbnail reason from that same cached page has no doubled prefix and carries the block counts. Fourth, an undamaged page has an empty reason, and an oversized page still gets 413 with the size in the message.